Stretching a long recording needs every input channel, and the mono mix too when there are several, handed over as whole float arrays. That is a lot of memory, and touching it for the first time can cost more than resampling it when the pitch is raised. I want a second way to call the stretch: give it a length and a function that fills blocks of any channel or of the mix. It must produce the same result, bit for bit. Separately, the default thread count uses the machine's core count, which overshoots under taskset or a container limit.

Today processTuned pulls its input whole: the analysis signal comes from mono() with several channels or from channelAt(0) with one, and each channel then arrives from channelAt(ch). When the pitch goes up (resampleFirst, p > 1), SincResampler::apply runs over that whole span. It works in batches of kResampleReportOutputs times the crew size and splits each batch into 4096-output jobs for applyRange. Once the signal is resampled, only the resampled copy in `between` is used and the input vector is thrown away. So in that path the full array only ever served as a read-only source for a sliding sinc window.

That is where I can save memory. On the resample-first path I can read the input in order, one batch's window at a time, and never hold the whole of it. On every other path the stretch needs the whole signal anyway, so there I will read it whole, once, in large blocks into a zeroed array. I will put both sources behind one internal Source struct, with index -1 for the mono mix. The old processTuned and the new one then share a single stretchFrom, and n comes from the given length when a reader is present. A negative length is rejected up front.

To keep progress reporting identical, I will pull the batch loop out of apply into a private inBatches template, and both apply overloads will run their work inside it. The streaming overload keeps a window of samples [base, base + size). For each batch, lo is floor(first·ratio) − kCentreTap − 1 and hi is floor((stop−1)·ratio) + kTaps − kCentreTap + 2, both clamped to [0, length]. The part of the old window that overlaps is moved to the front with std::copy, which is fine because the destination lies before the source. Only the new tail is read. applyRange gains a base parameter that is subtracted from each start, and the whole-array overload passes 0. I could have read the window inside each crew job instead, but the reader is called on the caller's thread and in order, so reading between batches on the calling thread is the natural place.

The edges need care. I am relying on the taps of output i spanning from 15 before floor(i·ratio), or one later when the phase rounds up, to 17 past it. The one-sample margin on each side covers floating-point flooring. Samples past the window count as silence only because either hi reached length or no output reads there, so I still need to confirm that m_kernels.resample treats indices at or beyond x.size() as zero. With one channel, the analysis signal is the channel, so a streamed single channel is read once. With several, the mix is streamed first and then each channel, and the per-channel step wraps the two resample routes in a small lambda used by both the stretching and direct-output branches.

Separately, crewSize should count the cores the process may actually use. I will add StretchCrew::usableCores, which uses sched_getaffinity on Linux and falls back to hardware_concurrency, never returning less than 1. The same count goes into populateInParallel in the track-sample code, the benchmark's threads counter and the Tuning comment. The public header needs the ReadFn alias and the new process overload, and the tuning header needs the matching processTuned.

For tests, the streamed result must equal the whole-array result bit for bit across all plans, with one and two channels and with one and three threads. The test should also check that each signal's reads never go backwards. With one thread, where batches of 65,536 outputs are shorter than the signal, a streamed signal's longest read must be shorter than the signal, so the blocks really join at several places. For the cores, a Linux test should pin the process to one CPU, expect 1, then restore the mask and expect CPU_COUNT of it.